Parsing a large script is slower than it should be, because the parser makes the scanner do more work per token than it needs to. Each token of the source should be scanned only once while the parser still sees the same previous, current and next tokens. Parsing a second source with the same parser must also still work.

Today Parser::nextToken moves current_ into previous_, calls the scanner's own nextToken and copies token() into current_. It then calls peekToken() to fill next_. The peek scans the following token and restores the scanner's state. On the next call the scanner scans that same token again, so every token is scanned twice. I want to keep current_ and next_ in the parser and have the scanner scan forward exactly once per step. The first call after a source is loaded must fill both current_ and next_. After that, current_ takes next_ and only next_ is newly scanned.

That needs a start flag. It also means setSource has to clear the flag, or a second text would begin with tokens left over from the first. The new scanner entry must not be mixed with peekToken or the scanner's nextToken, which probably use its read-ahead queue.

One edge case is the end of the text: the scanner keeps the last token's text in its record. Tests should check that the sequence of previous, current and next tokens is unchanged, including at the end of the text and after a second setSource. Whether anything calls setSource through a PQScanner reference, which would skip the reset, still needs a look.